When a file or folder cannot be made along a path, the error today is only the system error text plus the whole filename. Users cannot tell which part of the path is wrong, what stands there, or whose it is. Descriptions of such entries also call FIFOs, sockets and devices just "an entry". The error should point at the first entry that blocks the path. It should say what kind of entry that is and who owns it, and whether it sits in a folder that others may write. It should also say that the entry is left alone. The same wording should apply wherever an existing entry is refused.

Right now `describedEntry` only knows files, links and directories, so a FIFO, a socket or a device reads as "an entry of user …". The refusal in `checkName` has two separate texts. One goes through `refusedEntry` when `plantedEntry` fires. The other is a bare "\"%s\" is not a file" for anything that is neither a regular file nor a link, so the wording depends on which check tripped. A failed creation along a path reports only `posix::errorText` for the full name, which hides the component that caused it.

I add a `standingEntry` helper so every caller says the same thing. It picks `refusedEntry` when the holding folder has group or other write bits, and `ownedEntry` otherwise. It ends with ": it is neither followed nor replaced" for a link and ": it is not replaced" for anything else. `checkName` can then fold its two branches into one message that ends with ", and nothing was changed". I also extend `describedEntry` to name FIFOs, sockets and devices by testing `st_mode & S_IFMT`.

To find the culprit after a failure, I walk the pieces by descriptor. I start at `rootFd`, `fstatat` each piece with `AT_SYMLINK_NOFOLLOW`, and descend with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I do not `lstat` path strings, because a string walk could follow a link or land somewhere other than where the creation looked. Every piece but the last must be a directory. The last must be a regular file, or a directory when `folder` is set. Whatever breaks the walk is reported, using the `fstat` of its holder for the shared-folder test. A missing piece, a failed `fstat`, or a failed `openat` ends the walk with nothing found. In that case `whyNotMade` falls back to the old errno text for the joined name, so the walk never invents a cause.

An `InTheWay` type with `level` and `said` has to be declared next to these helpers, along with the new functions. Callers that make folders or files should probably switch to `whyNotMade`; I still need to check which ones. Tests should cover these cases: a FIFO or a file where a folder is expected, which is reported at that level; a link as the last piece, with the "neither followed" wording; the shared-folder prefix versus the plain owner prefix; and a path with nothing in the way, which gives the errno text unchanged.